A screen reader announces a slot whose text is "100|4|8" as "100, 4, 8". The vertical bars that really sit between the numbers get lost, and the reading sounds like a list. The bars should be spoken as the Russian word "черта" so the listener hears the same text the screen shows.

In this screen-reader test, after a click on slot 0, slot 2 shows "100|4|8", and its accessible Name is expected to be "100, 4, 8". So the accessible name currently turns each bar into a comma and a space. That rewording drops information: someone using a screen reader cannot tell a bar-separated value from a comma-separated one. It also does not match the rest of the Russian speech the game produces. I want each "|" spoken as " черта ", giving "100 черта 4 черта 8". The button's visible text stays "100|4|8".

The mapping from visible text to accessible name probably lives in the code that builds slot labels. That code still needs a look to confirm where the bar gets replaced. I need to check whether other symbols get similar treatment, and what happens with a leading, trailing or doubled bar. The test should pin the exact spoken string next to the unchanged visible text, and it should confirm that the press action still runs slot 3's table.